Pulling to refresh the places or members list, or the map's periodic places update, freezes the screen. These replies can be megabytes of JSON, and they are parsed on the main queue before the screen gets them. Parsing should happen off the main queue, so the screen stays responsive. A reply the screen cannot use, such as one missing its list, should end the request as a failure, and the spinner must still stop.

Today receivedInformationForUserInfo parses the text with TKLocationBuilder::userFromJSON on the main queue. It then hands the ServerReply to didReceiveInfoFromServer. The friends and locations screens copy that reply onto their own serial import queue, run updateFriendsFromReply or updateLocationsFromReply there, and hop back to main to stamp the update date, end refreshing and reload. So the heaviest step, parsing, still runs on main. The screen's own work also has no way to report failure, so it cannot turn a reply without the expected list into an error.

I'd rather not hand the raw string to each screen. That would copy the parsing and the not-JSON failure into every screen. Instead, the delegate optionally names a queue and an apply step that returns a status. The manager then parses and applies on that queue, and answers on main with either a plain success or fetchingLocationsFailedWithError. If the screen gives no queue or no apply step, the old main-queue path stays. The data is taken by value so it can move to the queue. The screen travels with the work and is released on main after its answer. Any std::exception still yields a failure answer, so the spinner ends.

The map controller's declarations change the same way, and its implementation probably needs matching work. Tests should check several things: one answer per request, always on main; a failure when the reply is not JSON and when apply refuses it; a failure when apply throws; and that the default path is unchanged.